Two desktop actions fall short. First, "Save screen to file now" writes into the start folder only. When that folder can't be written, as with a read-only install, the save fails and the receive text is lost, even though the settings folder is writable. The status note also gives only a bare file name, so the user can't tell where the file went. Second, the CAT menu entry just reports that CAT control is not yet implemented. It should instead open the PTT/rig settings prompt, set up for rig control.

Today SaveScreen calls SaveScreenFile with the pane text and the current time. That writes a timestamped file into whatever the working folder is. Any failure goes straight to a warning box. On success, the status note shows saved.value for 5000 ms, and that is probably a relative name. SaveScreenFile now takes a folder argument, so I can retry there. I take the time once and pass it to both attempts, so both try the same name. The fallback runs only when the first attempt fails and settingsFolder_ is not empty. If the retry also fails, I keep the first failure's message and show it, because that describes the normal location. The note prints QFileInfo(saved.value).absoluteFilePath() so the user sees the real place, and I lengthen it to 8000 ms since a full path takes longer to read. I still return the raw saved.value, because callers may rely on it.

For CAT, the menu case will call PickPttPort(true) in place of the "not yet implemented" message. Inside PickPttPort, a rigPage flag preselects PttMethod::Cat in the copy handed to AskPtt. It leaves Rigctld alone, since that is also rig control and the user's existing choice should survive. The plain PTT Port command keeps its current behaviour with no argument, which probably needs a default value in the header declaration.

Tests should pin down three things. The fallback writes into the settings folder when the start folder is unwritable. The note contains an absolute path. Triggering CAT opens the prompt with Cat preselected unless Rigctld was already chosen.